Opening members of a big zip archive one after another is slow. Each time a member is opened, the archive is claimed again and its whole central directory is read and parsed into a fresh list of entries. With thousands of members, that work is repeated for every single open, even though the directory has not changed. I want the parsed directory reused whenever it is read again with the same bytes, so that going through a large archive member by member parses the directory only once. Listing, opening, adding, rewriting and removing members must behave exactly as they do now.

Right now `ZipClaim` calls `ZipReadEntries`, which returns a `std::vector<TZipEntry>` by value. `TZipArchive` moves that vector into `m_entries` and owns its own copy. Every claim of the archive therefore pays for a full parse of the central directory and holds a private vector. The rest of this file only reads that vector. `Find` scans it for a name prefix. `NextEntry` walks it to fill listing records. `EntryToWrite` and `ArchiveOpenMember` copy one entry out by index. `Rebuild` iterates it to copy the untouched members into a new archive. Nothing here writes into `m_entries` after construction.

Because the vector is never mutated, it can be shared instead of owned. The reading side will return a `TZipEntries`, a `shared_ptr` to a const vector. It keeps the last few directories it parsed, keyed by the raw directory bytes and the shift, and hands out the same pointer when the same bytes come back. In this file, I only need to switch the constructor parameter, the member and the local in `ZipClaim` to `TZipEntries`. Every `m_entries.size()` and `m_entries[i]` becomes `m_entries->size()` and `(*m_entries)[i]`. The const element type suits this file well: any accidental write into a shared entry would fail to compile rather than corrupt another archive's view.

I considered caching the entries here instead, keyed by the archive's name. That could go stale if the file changes under the same name, including after `Rebuild` writes a new version. Keying on the directory bytes themselves means a changed archive simply misses the cache and is parsed fresh. The bytes still have to be read each time, but only the parse is skipped. Sharing through `shared_ptr` also means the cache can evict a directory while an open archive keeps using its entries safely. Indices such as `member.index` keep pointing into a vector that cannot change underneath them.

The edge case I must watch is a null pointer. `ZipClaim` now calls `entries->empty()`, and the cache's lookup returns `nullptr` on a miss. So I need to confirm that `ZipReadEntries` always returns a non-null pointer, including for a non-archive and for the local-header walk. That includes the empty case where an empty file named `.zip` becomes a new archive and its entries are handed to the constructor. The local-header walk probably is not cached at all, which is fine as long as it still returns a valid, possibly empty, vector. Very large directories are not kept by the cache. They still parse each time but otherwise behave the same.

Beyond this file and the header typedef, the reading side needs the cache itself, guarded by a mutex since archives may be claimed from several threads. Any other caller of `ZipReadEntries` also has to be adjusted to the pointer type; I still need to look for those.

Tests should pin down the following:
- Two claims of an unchanged archive get the same entries object.
- After a member is added, rewritten or removed, a new claim sees the new directory, not the cached one.
- Listing through `NextEntry` and lookups through `Find` return the same names as before, including directory entries being skipped and over-long names left out.
- Creating a member in a new empty `.zip` still works.
- Opening members concurrently from two threads on one archive is worth a run under a thread sanitizer.